In the desktop choosers test, clicks on a home page that asks for choosers sometimes go unheard. The test clicks the middle of each colour in turn. When the next click lands where the pointer already rests, no move happens first, and the page never reacts. The test should click reliably, as a real hand would.

Right now the loop in TDesktopChoosersTest grabs the screen, finds the middle of the colour currently shown, and calls ClickAt there. The colours cycle through cClickColors, and their middles can fall on the same spot as the previous click. A pointer sent to where it already is produces no motion, and the click seems to depend on a move arriving first. That wait then stalls until WaitUntil gives up. This is probably why clicks sometimes fail to register.

I'll offset each click horizontally, alternating by the parity of click: 20 pixels left on even clicks and 20 right on odd ones. Two clicks in a row then always have offsets 40 pixels apart and stay near the middle. I prefer this to changing ClickAt to add its own jiggle move, because other tests share that helper. I still need to check that the colour regions are wider than 20 pixels either side of the middle, so the click stays inside the intended colour. The test should keep showing that every click opens a box or advances to the next colour.